The per-frame state that rendering reads, such as lights, options and the animation frames, currently lives under the scene parser's state header and is reached through `ctx.scene`. Rendering and shading code therefore depend on the scene layer for data that belongs to one traced frame. I want that state to be owned by the tracing side and named for what it is, with render code pointing at a frame instead of a scene. Behaviour must stay exactly the same.

In this shading file, `prepareShadingState` and `buildLightTable` go through `ctx.scene` to get the light list, and all three, `releaseLightTable` included, bail out when it is null. The shadow cache is reset when the light count or the newest light's serial changes. That logic is fine. What is wrong is the dependency: the code includes the scene state header only to read the per-frame lights. The frame type now comes from the trace frame header and the context pointer is called `frame`, so I swap the include and every `ctx.scene` access for `ctx.frame`. The null guards, the `TablesPerContext` sizing and the table-top arithmetic stay as they are. I could have kept a `scene` alias on the context to shrink the edit, but that would keep the misleading name and leave two spellings around.

The rename cuts across the project. `prepareRenderContext` has to set `ctx.frame`, and `addLight`, `buildSunLight`, `IrradianceInit`, `irradianceConfig` and the `PhotonMaps` constructor take a `Frame` instead of a `SceneState`. Every user of `evalContextFor`-style frame lookups needs updating too. Any remaining `ctx.scene` or `SceneState` reference elsewhere still needs a grep. Existing render tests should give identical images. A focused test should check that a null `frame` still yields a null light table, and that swapping to a new light set empties the shadow cache.